The game scene still hands the session a raw per-frame bundle: the scene command, the key code, the mouse position and whether the pointer is over a button. The session then has to work out what the player meant. Window input should instead reach a game as plain game actions: escape, hurry, fire, swap, fire rocket and aim. This keeps the rules free of window details. Which screen a game state shows should also be answerable from outside the scene.

Today UpdateSceneMain fills a StepInput from InputState each frame. It copies SceneCommand, keyCode, mouseX (set to -1000 when the bot plays), mouseY and overButton, marks the command handled, and calls session_->step. The scene also installs a gamePlaying hook and an empty clearStatisticsExit hook. So the session decodes keys and buttons itself. I want the scene to do that translation. A take(InputCommand) handler goes on ctx_.hooks.command. Escape queues Escape, and space or return queues Hurry. A press counts only while the state is kGamePlaying and the pointer is not over a small button (hoveredButton == -1). Button 1 fires. The other button swaps, or fires the rocket when rocketCount is at least 1. Commands wait in queued_ until the next step.

Aiming becomes a command too, sent only when the pointer moves and never for the bot. setUp clears the queue and sets pointerX_ to the int minimum so a fresh session gets the position on its first step. The header needs the command and scene-code includes, plus a free screenKindOf(session). The local Overlay struct is renamed so the name doesn't clash. Tests should pin the key mapping, presses dropped outside play or over a button, the rocket-versus-swap choice, and aim sent once after a reset.